The shared error header still carries a generic value-or-error wrapper, and its top comment says errors are "returned in a Result." Readers now report failure through their own result types carrying an ErrorInfo, so the wrapper has probably become dead weight. It should go, and the comment should describe how errors really travel, so the header stays small and accurate.

The header defines MorvaineError, ErrorInfo, errorFromErrno, errorText and kProgramTitle, plus a class template Result<T>. Result<T> holds a std::optional<T> and an ErrorInfo, with ok(), value() overloads and operator->. It is the only reason the header includes <optional>. I believe the readers now return their own result types with an ErrorInfo inside, which leaves Result unused. Keeping it would invite a second, competing convention for returning errors. Removing it also lets the <optional> include go.

Before deleting it I still need to search the whole project for any remaining use of Result or of the ok()/value() pattern on it. I also need to check for files that got std::optional only through this header and now have to include <optional> themselves. The opening comment changes to say errors come back as the ErrorInfo of a reader's result. No behaviour changes, so the test is that a full clean build succeeds and the existing tests still pass.